Skin files that declare a document (HTML) view get nothing today: the reader treats that object as unknown, and only reports it to the unknown-object handler. Authors want the view built and placed like any other control, so that its keys, actions, title labels and history work.

Right now MakeObject handles trees and similar controls. The Html type falls to the default branch, whose comment lumps document views in with pictures, players, tables and charts as controls the reader does not build yet. When OnUnknownObject is set, it receives the lines, and no widget comes back. The other pieces point the same way. The label key html_title only looks the name up against an empty list. There is no "html" property kind. The history menu fills only from the topic tree.

I'll give Html its own case. It calls MakeHtmlObject from a separate support file, mirroring how trees live in SkTreeSupport, so the big switch stays thin. The result then goes through apply(view, objectType) like the other controls, and the default comment drops documents from its list. Alongside this, SetProperty routes "html" keys to ApplyHtmlKey. RunBuiltIn gains RunHtmlAction. Label html_title gets linked through LinkHtmlTitle. GetHtml is added. The history menu now asks the view first and falls back to the tree only when no view is found.

A test should build a skin containing an html section. It should check that the created widget is found by GetHtml under its name, and that OnUnknownObject does not fire for it.